In the session window's menu bar, "Mehrspur-&Sitzung" and "An&sicht" both use S as their mnemonic, so Alt+S cycles between the two menus instead of opening one. Each top-level menu of a frame's bar should have a distinct access letter, and this should be guarded against coming back in any of the program's menu bars.

The existing resource tests load the real resource directory through ResourceSet and check things like every key a menu shows being bound. Nothing checks that the top-level items of a menu bar have distinct access letters. The session bar currently pairs "Mehrspur-&Sitzung" with "An&sicht", so both answer to S, and Windows alternates between them on repeated Alt+S. The resource text itself needs a new letter for one of them; which one, and whether the new letter collides with anything else, still needs a look in the resource file.

For the test I walk the top-level items of menu bars 128, 129 and 136, take the character after the first '&', fold it to lower case, and record it in a map from letter to item text. A second insert of the same letter fails with both texts in the message. Items with no '&', or with '&' as the last character, are skipped. Only the bar level is checked, because submenu mnemonics are scoped per popup. The test also asserts that each of the three bars exists.